The flat `data/` folder holds record types, storage code, document classes and settings side by side, which makes it hard to navigate. We want it split into subfolders by role, with every consumer, including this benchmark, still building against the new header locations.

This benchmark compares CEventFile::Write against a plain write of the same bytes. Today it includes its headers straight from `data/`: Category, Circle, DataLocation, EventFile, EventRecords, Expence, Group, Guest, Meeting, NewZelDoc, Offer, Table and XmlParser. Once the data sources move into role-based subfolders, those paths no longer resolve. The record types go to `data/records`. DataLocation, EventFile and XmlParser go to `data/storage`. NewZelDoc goes to `data/document`. I'm only rewriting the include paths; the benchmark's logic and the comparisons it prints stay as they are.

I'm changing the paths rather than adding forwarding headers in `data/` or extra include directories. Shims would keep the flat layout alive and hide where each file now lives. Circle isn't among the files I know the new location of. I'm placing it in `records` with the other record types, but that still needs a check against where it actually ends up. The other tests, the benchmarks and the moved sources need the same rewrite. The build passing is the real test here.